The string and image test file has grown more verbose than it needs to be. The case-folding checks sit in their own tiny test next to the cut-clamping test, and the refused-decode test spells out three near-identical failure assertions one per line. I want this file trimmed to match the tightening going on across the other test files, while every behaviour it checks today stays checked. Fewer, denser tests are easier to scan and maintain.

Right now `MStr` has two tests. `CutsClampCountsOutsideTheText` checks that cuts clamp counts outside the string and that `MStrList::GetString` returns an empty string past the end. `CaseFoldingCoversTheWholeAlphabetOnly` checks `Lowered` and `CompareNoCase` on the alphabet edges. Both work on small strings with no setup, so I can fold the second into the first. I'll rename the result `CutsClampCountsAndCaseFoldingCoversTheAlphabetOnly` and keep a short comment at the point where the case-folding checks start, so their purpose stays clear. The assertions themselves don't change.

In `ARefusedDecodeIsLoggedAndLeavesTheImageAlone`, the three refused calls to `DecodeImageData` are a too-short length, a null buffer and a null image. I'll join them into one `EXPECT_FALSE` with `||`. The trade-off is that `||` short-circuits. If one call wrongly succeeds, the calls after it never run, and the failure message no longer says which call it was. When they all correctly return false, all three still run. The checks that follow still cover the rest. The image width must stay 0, and the log must hold exactly the one "too short" line, so a call that starts logging or touches the image still fails the test.

The other test files are being tightened the same way, so nothing else in this file needs to change. The test still pins down that all three inputs are refused, that the image is left alone, that exactly one log line appears, and that a valid decode then succeeds.